The Flash control is unloaded by the same three steps (stop play, stop, set the movie to "None") written out separately in the staged engine switch and in starting a Flash entry. I want one shared unload so both paths, and any later caller, unload Flash identically.

In `advance_switch`, the stage before `switch_stage` becomes 2 resets `media_pos`, clears the `RealAudio1` source and stops `RealAudio2`. It then calls `stop_play`, `stop` and `set_movie("None")` on `ShockwaveFlash1`. `start_flash` repeats that exact sequence on its `flash` reference, after zeroing `seek_speed` and `paused` and before setting the background colours and quality. The two copies can drift apart, and the executor work I am declaring next to them will probably want the same unload. So I am moving the three calls into a `Player` member, `unload_flash`, declared in the class. A free helper would need the engine passed in; a member already has `eng`.

The order must stay stop play, stop, then no movie. Each call site must keep its surrounding steps where they are: the audio stops come before the unload in the switch, and the colour and quality setup comes after it in `start_flash`. This is meant as a pure refactor with no change in behaviour. Existing tests should show the same calls on the Flash fake. Separately, the Flash end-of-movie test in the main loop probably needs `exec_countdown` set high so the executor does not take the end first.